When the first 64 KiB of a file are plain ASCII except for a Windows-1252 byte in the very last position, the file is taken for UTF-8. A later accented field such as "Päckchen" is then rejected. That last byte should count when the encoding is decided.

validStart checks a window of bytes that is not the whole file. Before calling isValidUtf8, it always drops the last character. It walks back over up to four bytes, stopping after the first byte that is not a continuation byte. This cuts off complete characters too. A lone 0x80 at the end is dropped together with the ASCII byte before it. So the byte that should rule out UTF-8 is never examined, and the window passes as UTF-8.

I will drop only what the window really cuts off. I step back over at most three continuation bytes to find the lead byte. I ask utf8Length how many bytes that lead announces, and cut from the lead only if fewer remain. Everything else stays in and is judged. This covers a complete multibyte ending, a stray continuation byte, and probably four trailing continuation bytes, depending on what utf8Length returns for a continuation byte. When nothing but continuation bytes remains, nothing is cut. A test should place "\x80" at position kEncodingWindow − 1 and expect Windows-1252 decoding of later fields.